The destination folder is worked out before the User Information page, and it stays that way afterwards. If the configured folder names <USERNAME>, <USERCOMPANY> or <CUSTOMUSERINFO>, it keeps the old values after the user edits their details. The folder should follow the new values whenever it is still the configured one and can be changed. A folder the user typed or browsed to, a fixed folder, or an overwritten copy's folder must stay as it is.

Today UserInfoPage::Store only copies the name and company into the run state and the custom value into the variables, and sets userInfoEdited when one of them changed. state.installDir, already expanded from the configuration, is never recomputed. DestinationPage has a private FolderFixed test that checks SelectFolderMode 3, /DFC and overwriteMode. I want that same test in the rules file, so I'll move it there as a free function taking RunState. I'll add a way to compute the configured folder: the /D value if one is given (language-selected, expanded, trimmed), otherwise the scope choice's key from checks::ScopeFolderKey when the choice is shown, otherwise InstallDir. I'll wrap the update in an apply callback. Before the change I check that the folder is not fixed and still equals the configured folder. After the change I recompute it. Comparing against the computed value is simpler than tracking an "edited" flag.

One thing can break this. If the user typed a folder on the Destination page and then pressed Back, it would never have reached state.installDir, and the old configured value would follow. DestinationPage therefore needs a LeaveBack that stores the field. Store should call the wrapper. Tests should cover the plain follow case, a user folder, mode 3, /DFC, an overwritten copy, /D with and without a variable, and the InstallLevel 2 and 3 scope items.